The dashboard's daily charts become unreadable over a full month. On the daily line chart every day gets its own x-axis label, so thirty-odd numbers crowd together. On the receivables-versus-payables chart a day with two rows shows its number twice, every point gets a label, and every point also carries a money figure, including the zeros that just mean nothing moved on that side. The axes should carry a sparse, evenly spaced set of whole day numbers, each day named once, and the point labels should show only amounts that actually moved.

Today mostrarLinhaDiaria builds a QCategoryAxis with labels placed on the value and appends one category per point, named after its day. The range is primeiro - 1 to ultimo + 1. Nothing thins these labels, so a month of data puts one label on every day and they run into each other. mostrarDespesasReceitas does the same per point index rather than per day. Because category labels must differ, a day's second point gets its number padded with a zero-width space. The reader then sees the same day printed twice, side by side. On top of that, every point gets a money label for both series, even when the value is zero.

The daily line is plotted against the day number itself, so it doesn't need categories at all. A QValueAxis with dynamic ticks fits it better. I'll put that in a small helper next to eixoValores, called eixoDias. It sets the range from primeiro - 0.5 to ultimo + 0.5 so the end points sit off the frame, uses a "%.0f" label format so no decimals appear, and turns minor ticks off. The tick interval depends on the span ultimo - primeiro: 5 if it exceeds 14, 2 if it exceeds 6, otherwise 1. With a step of 5 I anchor the ticks at 0 so they fall on 5, 10, 15 and so on. With steps of 1 or 2 I anchor at primeiro so the first day is labelled. I could keep the category axis and simply skip some labels, but then I would be reinventing tick spacing that the value axis already provides.

The receivables chart is different. Its x is the row index, because one day can hold more than one row, so a value axis would print indexes rather than days. That chart stays on QCategoryAxis. While walking the points I record the index where each new day starts, meaning the first point or any point whose dia differs from the one before. After the loop I label only those positions, stepping through them by salto = max(1, ceil(count / 12)) so there are at most about twelve labels. Each label sits under that day's first point. This also makes the zero-width-space trick unnecessary. It relies on pontos being ordered by day. If a day could reappear after a gap, its label would repeat, and QCategoryAxis probably rejects the duplicate. I still need to check the caller's ordering.

For the money labels I skip any value that isZero. A zero on one side of a row only means that row belongs to the other kind, so the label is noise. I'll update the comment to say so.

Edge cases. With no points, the daily chart falls back to days 1 to 31. The span is then 30, which gives a step of 5 anchored at 0, a sensible blank month. A single point gives a span of 0 and a step of 1, with the range hugging that day by half a unit on either side. For the receivables chart, an empty list makes (0 + 11) / 12 zero, and the max keeps salto at 1, so the loop simply adds nothing. Twelve or fewer distinct days get every day labelled. Thirteen jumps to every second day. A row with both values zero draws no text at all, which is intended.

Nothing else in this file needs to change beyond the two chart functions and the new helper. A test should pin down the following. The daily x axis has tick intervals of 1, 2 and 5 at spans of 6, 7, 14 and 15. The receivables axis has unique labels, no more than twelve of them, each equal to the dia at its position. No zero-valued text items are created.